The report keeps the missing pictures in two lists: the bare sources and the sources with their reasons. Each preparation must keep the two in step, and they can drift apart. The list of missing sources should instead always match the reasons list, in the same order and with each picture once.

Today prepare() clears both m_missing and m_missingWhy. After preparation it walks m_missingWhy and uses m_missing as the "already met" set. Along the way it fills m_missing with each source once and builds the deduplicated list that replaces m_missingWhy. missingPictures() then returns m_missing. The two lists agree only because this one loop fills both. Any other place that touches one of them, now or later, risks leaving them out of step. I am dropping m_missing and computing missingPictures() from m_missingWhy each time it is called, so there is a single source of truth. The cost is a small copy per call, which is fine for a list this short.

The dedup loop still needs a seen-set, so it gets a local QStringList in place of the member. The order stays "first met", and the reasons keep the entry for the first occurrence. The header loses the member, and the inline accessor becomes a declaration. A test should prepare a template that names the same missing picture twice. It should check that missingPictures() lists it once and equals the sources of missingPictureReasons() in order. It should also check that both come back empty after a clean re-prepare.